The two-device end-to-end tests only support starting Alice and Bob together, and they cannot reach controls lower down in the settings list. That rules out tests such as Bob requiring a receive PIN, or Alice being started on her own. I want helpers that cover both cases, so the PIN and cancel scenarios can be tested.

Today TwoDevices::start builds both KestrowWindow objects. It starts Alice, then Bob, and takes the "started" shot for each. Alice's setup is spread through that body, so a test cannot start her alone. I will move her construction, start and shot into a startAlice helper. start then creates Bob, calls startAlice, starts Bob and shoots Bob. This changes the order, since Bob is now constructed before Alice. I think that is harmless, but I should confirm nothing depends on it.

The other gap is reaching a settings control such as openPinSwitch. The control can sit below the fold, and a click at its centre would land outside the window. The new clickInSettings opens the settings only when settingsList is not already shown. It asserts that the list appears, calls window.reveal to wheel it into view, and then clicks. The ASSERT_TRUE sits inside a void helper, so a failure only returns from the helper. Callers may need to check for fatal failures afterwards. The new PIN test should pin this down: toggle the switch through the helper, then wait until its checked state reads true.